The Settings button and the More menu both show Ctrl+, (Cmd+, on macOS) as the shortcut for opening settings, but pressing it does nothing. It should open the settings page wherever the focus is, whether in an app's page or in the program's own UI.

At the moment, build_app_menu defines the window's keyboard shortcuts as application menu items: focus mode, notifications, theme, the zoom entries and others. Those accelerators fire no matter which web view has the focus. Settings has no entry there. The hint on the button has nothing behind it, and any handling inside the shell page would probably see the key only while the shell itself had the focus. Binding the key in the page script would still miss the case where an app's page holds the focus. The menu is the one place that reaches both, so I am adding a "settings" item with the accelerator CmdOrCtrl+Comma. I am putting it in the view group next to theme, ahead of the zoom separator. I still need to check that whatever handles menu ids already routes "settings" to the same action as the button.

The menu-order unit test has to expect "settings|Settings|CmdOrCtrl+Comma|on" between theme and the separator. The shortcut sweep table needs a ctrl+comma entry. An integration test should press Ctrl+, first with focus on the active app's page and then with focus on the shell. Each time it should wait for the titlebar Settings button to report aria-pressed true. Because a busy display can drop a key press, the test should retry a few times before failing, then close settings again before moving on.